Scanning a folder tree with thousands of DICOM files holds every file's full path in every series, which wastes memory because the files sit in only a few folders. The listing should keep each file by folder and name, yet the JSON dump must still print full paths.

Right now PrintJson writes each series' files by passing s.files[k], a full path string, through Json. The scanned-series struct is switching to storing a list of folders plus, for each file, a name and a folder index. That means s.files[k] is no longer a string, and this printer stops compiling. The JSON output should look the same as before, with every file shown as a full path, so anything reading the dump keeps working.

The struct gains a Path(i) accessor that joins the folder and the name. Calling it per index keeps the existing loop and the comma handling unchanged. I considered Paths(), but it would build a whole vector only to iterate over it once. One edge case: Path joins with "/", while the scanner's internal PathOf special-cases the root folder "/". A file at the root might therefore print with a double slash, which needs a look. The other callers that read files as strings are the tests, which move to Paths(). A test should pin down that the listed paths still match the files on disk.